The desktop notification tests sit under a test suite called just "Notification". That name is too generic now that the desktop presence also reports which notification is open. It doesn't say what the tests exercise, and it could clash with other suites in the same test binary. Give these tests a suite name that clearly marks them as desktop notification tests, and keep their behaviour exactly as it is.

The fixture is a plain testing::Test subclass named Notification. Its SetUp skips when MissingBusTools reports something missing, and it holds a DesktopNotifier in a unique_ptr. Three TEST_F cases hang off it: one notification per alarm, replaced until silence or all-clear; server actions silencing and raising the window; and no server costing nothing while a later server is used. DesktopPresence is gaining OpenNotification(), which forwards to the notifier and returns 0 when there is none. Tests for the presence layer will probably want to talk about notifications too. A suite called Notification becomes ambiguous in reports and in --gtest_filter patterns. Worse, googletest rejects two different fixture classes sharing one suite name in a single binary.

I'll rename the fixture to DesktopNotification, which matches the DesktopNotifier it drives. Every TEST_F must name the new fixture, because the first TEST_F argument is the fixture class itself. I prefer a rename to wrapping the class in a namespace, since suite names are what show up in output and filters, and a namespace does nothing for those. The test bodies, the server helpers and the expectations stay untouched, so these cases should pass exactly as before. Any CI script or filter that selects Notification.* still needs a look so it doesn't silently select nothing.